Recognition calls `keyword_of_plain_word` on the first word of every slice. Right now it lower-cases every such word and checks it for a launcher suffix, even though most first words ("Author:", "commit", "render:") cannot name any VCS tool. When no aliases are configured, words that cannot be a tool name should be turned away cheaply. The results must not change: a word that does name a tool must still be read in full.

Today `keyword_of_plain_word` skips the reading only when the word is longer than any tool spelling. For every other word it builds `lower` byte by byte, sets `keyword_size`, and, where the word has at least four bytes, compares the tail against ".exe", ".cmd", ".bat", ".com" and ".ps1". After that, `from_key` throws most of these words out at once through its `kLengthsByFirst` table, which is indexed by first letter and has one bit per name length. All that work goes to waste. I want to run the same first-letter and length test earlier. To do that I move the table out of `from_key` and give it a public home as `VcsTool::may_be_key`, so there is one source of truth and no copy of the key list inside this function.

This shortcut is valid only when `VCS_TOOL_ALIASES()` is empty, because an alias could give a tool a name of any shape. Without aliases, the keyword either has the word's own length and first letter, or, when a suffix ends the word, it is four bytes shorter. So I reject the word only when both candidates fail, and I test the shorter length only when n > 4. A word of exactly four bytes might be a bare suffix such as ".exe", whose empty keyword has to stay on the normal path, so I exclude n == 4. I also name the suffix size once and reuse it for `kSuffix`. The comment on `names_no_tool` needs updating to say that the keyword is not read when the flag is set.

The test should prove soundness: whenever `names_no_tool` is set, the full path (`normalize_command_keyword`, then `vcs_tool_from_keyword`) finds no tool and the keyword is not empty. Otherwise the keyword read must match. The inputs should cover every name in both cases with each suffix, near misses, suffixes alone and random words. The test should also check that more than half the words get the shortcut.